`entmlst fault add --help` lists `--fail SPEC` but does not give a proper description, in the usual column, saying what the option fails (its wording starts "the Nth"). Users cannot learn from the help alone how to write a SPEC. The help should explain it, laid out like the other options.

The CLI test table in kCli already checks `fault add --help`. The current pattern only requires that `--probability PERCENT` appears with some text after it, and that a later line starts with two spaces and `--fail SPEC`. Anything may follow `--fail SPEC`, or nothing at all, and the check still passes. That is how a missing or misaligned description for `--fail` can go unnoticed. I am fixing the option's help text in the command definition. The test also has to stop being that loose.

I am tightening the pattern rather than adding a separate case. The regex should require exactly 17 spaces after `--fail SPEC` and then the words "the Nth". That pins both the column the description starts in and its opening words. If the option table's padding or the description's opening words change, the test fails.

I am keeping the match short and not spelling out the whole sentence. The comment in the table warns that std::regex recurses per character, so long patterns are costly. A short pattern also leaves the rest of the wording free to change.